The test helper that runs the built zelkor-cli always captures the child's stdout into a temporary file. That makes it impossible to test how the CLI behaves when writing to stdout fails, for example when stdout is /dev/full. Tests need a way to point the child's stdout at a chosen file instead, while stderr is still captured.

Right now runCli forks and, in the child, dup2s the temporary file `out` onto STDOUT_FILENO and `err` onto STDERR_FILENO. It then optionally chdirs and execs. If any of those steps fail, the child calls _exit(ExecFailedStatus). Because stdout always lands in a regular temp file, writes never fail, so any error path on a failed stdout write goes untested. I'll add a trailing `const char* stdoutFile` parameter that defaults to nullptr in the header, so existing callers are unchanged. When it is set, the child opens that path with O_WRONLY, which needs <fcntl.h>, and dup2s it onto stdout in place of the temp file.

The open happens in the child after fork, so the parent needs no cleanup. A failed open feeds into the existing check alongside the dup2 results and ends in ExecFailedStatus, the same as other setup failures. A plain const char* fits device paths like /dev/full better than std::filesystem::path. The header comment needs to say that stdout is no longer captured when this is used, since `out` then stays empty. A test should run the CLI with /dev/full and check a nonzero exit status and an error message on stderr.